Queries that nest joins in parentheses, such as an outer join whose one side is itself a parenthesised join, cannot be translated properly today. The FROM clause should handle inner-join trees and outer joins around such groups. Results from them should stay readable, but should not claim row positions that cannot be reached.

Today the binder's Source carries an alias, an SQL alias and a table name. Apart from the mask in rowid_order and the has_rowid check, every source is then treated as having a rowid the emitter can name, whether for the row ordering in rowid_order or for the rowid-bearing statement that makes a recordset writable. Once a parenthesised join sits on one side of an outer join, the tables inside it are probably not directly addressable by "s<n>.rowid" from outside. Emitting their rowids there would break the SQL or point writes at the wrong row. So I am adding a nested flag on Source. The select emitter skips nested sources in rowid_order, does not append an empty rowid list, and produces no sql_with_rowids when any source is nested. Such a result then simply stays read-only.

The general UPDATE plan pairs rowids of every source. It must refuse nested sources with an Internal fault rather than emit broken SQL. For the FROM side I am declaring two helpers. inner_chain flattens a tree of inner joins into (table, condition) items. join_condition emits a join's ON text and records it in on_sql and on_exprs. This keeps inner joins flat, so their rowids stay reachable, and only outer-wrapped groups get marked nested. Tests should cover a LEFT JOIN where the NULL side refuses writes and the present side updates. They should also check that DISTINCT and aggregate results are read-only.